Access 97 (Jet 3) databases cannot be opened today. They are recognised only so that they can be refused by name: users get a "not supported" answer for files that hold perfectly readable tables. Reading them is the goal. Their tables, rows, TEXT and MEMO values, long values, names and properties should come out the same way they do for Jet 4 and ACE files. This matters because many archives from that era are still in Jet 3. Existing Jet 4 and ACE behaviour must not change.

Right now the layout header describes one real format, `kJet4Layout`. Beside it sits `kJet3Signature`, which exists only so detection can refuse Jet 3 by name. Its comment spells that out. The header comment adds that the inside of a row (column count, fixed area, variable offsets, null mask) is read by the row decoder in Jet 4's widths. Whatever Jet 3 differs in is therefore either not described anywhere or is hard-coded as Jet 4 somewhere above this file.

The cause is that `JetLayout` only carries what Jet 4 needed in order to be read. Jet 3 differs in several ways:
- 2048-byte pages.
- A one-byte column count and one-byte variable offsets. Since such an offset reaches 255 at most, the row also needs a jump table with one byte per 256 bytes of row.
- Single-byte text in the database's code page instead of UCS-2.
- Narrower table-definition offsets and index definitions.
- Bigger inline usage maps with more reference pages.
- A "KKD\0" property magic instead of "MR2\0".
- A header encoded area of 126 bytes rather than 128.

Rather than sprinkle version checks through the decoder and reader, I want a second instance, `kJet3Layout`, holding every one of these as data. Code above format/ would then read the difference and never ask which format it has. The file's own comment already states that principle: one instance per format, not a second set of constants. Branching on a version byte in row decoding would duplicate every reader and drift.

Detection needs care. Jet 3's four system definition pages carry the word 0x4356 ("VC") at the spot where Jet 4 keeps free space, so the page-word signature cannot tell the formats apart. The layout has to be chosen by the header's version byte at `JetHeader::kVersionOffset`. The new `headerVersion` field records which value each layout expects: 0 for Jet 3, 1 for Jet 4.

Because the free-space word on a table-definition page is that mark rather than a real count, I add `definitionMark` so that checks on free space do not reject Jet 3 definition pages. The code page lives at 0x3C in the decoded header area. `kEncodedAreaSize` stays at 128 as the longest area, since buffers still use it, but decoding should use `headerEncodedSize`. Chained long-value rows get `longValueChainRowSize` because the full row size follows the page size: 4076 for Jet 4, 2036 for Jet 3. The `static_assert` has to cover both page sizes against `kMaxPageSize`.

Several other parts have to follow:
- The row decoder must take `rowColumnCountSize`, `rowFieldSize` and `rowJumpTable` from the layout.
- Name and text decoding must honour `textStorage` and the one-byte `columnNameLengthSize`.
- Detection must stop refusing Jet 3.
- The test database builder must write definitions at the layout's offsets. That includes one-byte name lengths, with names longer than 255 bytes refused. It must also leave out the Jet 4 constants at 12 and 24.
- The file editor used by the tests must pick the page size and slot-table offset from the version byte instead of the fixed 14 and `kPageSize`.

The tests should cover these cases:
- A 2048-byte image with the Jet 3 signature and version byte 0 is accepted and read with the Jet 3 layout.
- The same image with one signature word damaged is refused.
- An image with no header, or with a mismatched version byte, is handled deliberately rather than misread.
- A Jet 3 table definition on a later page is decoded with its narrow offsets.
- Jet 4 and ACE files still detect and read exactly as before.